A window's page that has not committed and then finished loading or talked on its channel within a fixed 15 seconds of a (re)load gets its web process ended and counted as a crash, even when that process is still working through a slow load. Only a web process that has stopped, hangs, or ended unnoticed should be counted. A page that never comes back must still be given up and shown the failure text within the minute-long limit.

Today `WebProcessEnds` gives each (re)load `kReadyWithin` (15 seconds) to come back, and a timer in the shell treats the lapse as one more end. The only thing that keeps a page that never comes back from reloading for ever is a comment saying the bound is well under a third of `kWithin`. A fixed deadline can't tell a slow page from a dead one, and raising it would only make the give-up slower and break that comment's arithmetic. So I'll have the shell watch the page's web process itself through `ProgressWatch` from a new `web_process_progress.h` header. It looks at the process every `kLookEvery` and ends it only after `kStillFor` with no progress. `kReadyWithin` goes away, and `not_ready_reason` changes to say the page did not come back and made no progress for 15 seconds.

Since an end now lands `kStillFor` plus up to two looks after the last one, I'll replace the comment with a static_assert that (kLimit − 1) × (kStillFor + 2 × kLongestCounted) stays under `kWithin`. That way changing the watch's timing can't silently bring back the endless reload loop. The shell side also has to find and hold the page's `ChildProcess`, keep the processes it has ended until they exit, and swap the ready timer for a look timer. The test should step the ends by that same bound, expect true, true, false, and pin the new failure text.